The package check should run on its own thread beside the wizard's pages while the package stream keeps reading the same open file. Today `ReadAt` moves the shared file pointer before it reads. If two threads read one handle, each can read from the place the other just set. Reads need to work correctly from several threads at once on one handle.

Right now `CPackageStream::ReadAt` calls `SetFilePointer` to seek to the offset and then loops on `ReadFile` with no OVERLAPPED. It depends on the handle's single file pointer. A second thread reading the same handle could seek between this thread's seek and its read, and then both get the wrong bytes. The check thread has to read the handle that the stream already has open. Opening the file a second time would probably run into the sharing mode the stream uses to hold the file, so I want positioned reads instead. Each read puts its offset in an OVERLAPPED structure, and the file pointer is never relied on. I'll put this in a free function, `KvReadFileAt(HANDLE, offset, buffer, n)`, so the check thread can call it without going through a stream. `ReadAt` then only checks for an invalid handle and calls that function. I'll also add `GetHandle()` so the check can get the handle, while the stream still owns it and closes it.

The loop still has to handle short reads. For each chunk it computes the offset as offset+done, split into low and high DWORDs. It stops at a failed read or when zero bytes arrive, which covers end of file, and it returns how many bytes arrived. Tests should hold the check thread with an event while the stream reads the record's start from the same handle. They should then confirm that the thread's verdict and totals match a check run in one go, for both sound and damaged packages. There should also be a test that the wizard's run waits for the held check and follows its verdict.